If I hold the left mouse button while the battle is paused, the player's unit starts firing the moment the pause ends. That happens whether I resume with Escape or with the menu's resume entry, and it wastes shots. Resuming should not fire. The button should only count again once it has been released and pressed afresh, so that a click on the pause menu never carries over into the game.

Today TankPlayerControl and RobotPlayerControl set f.fire straight from Down(VK_LBUTTON) on every step. The tank path also starts the camera shake there. Nothing remembers that the pause just ended, so a button already held at that moment is read as a fresh shot on the first unpaused step. The pause menu's resume entry makes this worse, because the button that clicked it is still down when play returns.

I'll keep a small flag in the player-control code, fireHeld. While it is set, the left button is ignored, and the first step that sees the button up clears it. Both control functions read the button through one helper, FireDown, so they behave the same way. I considered clearing f.fire once on resume, but that fails: the button is read again on the next step and is still down. The flag has to last until the button is released. I'll expose the setter as HoldFireUntilReleased so that the Escape toggle and the menu's resume path can arm it. ResetPlayerControl clears the flag, so a new battle doesn't start with fire blocked. Holding the button into a pause that was opened while firing is covered too, because resuming arms the flag whichever way play resumes.

A test should script this sequence: pause, press the button, unpause while it is still held, and check that fire stays 0 on every step until the button is released. Then it should press the button again and check that fire becomes 1.